The NIC link status and SMART service tests each carry their own copy of a helper that counts Mordane log records by identifier, and their own child body that execs the service binary. They should share one definition so that new service tests can reuse them and the copies cannot drift apart.

Both the NIC and SMART test files define a local `CountRecords` in an anonymous namespace that loops over `ReadLog()`. Each also registers its own `VQ_CHILD` (`nic_mordane` and `smart_mordane`) that sets `VQ_MORDANE_GRACE_MS` and execs `VQ_MORDANE_BIN`. The SMART one hardcodes "0". The NIC one takes the grace period from `args[0]` and falls back to "0". I move `CountRecords` into the shared gtest_util source, next to `Exited`, and declare it in the header. I also define a single child, `mordane_service`, using the argument-taking form, since a caller with no args still gets 0. The callers change their `ChildProcess` names to match.

The child registration is a link-time definition rather than a header item, so it goes in the shared .cc, wrapped in `#ifdef VQ_MORDANE_BIN`. Targets built without that define still compile. This needs `unistd.h` for `execv` and the child_process header. Two registrations under one name would probably clash, so the old ones must be deleted. The existing NIC and SMART tests, run unchanged apart from the child name, are the check.